The Structures tests open a fresh driver in separate tests just to re-query the file transfer setup, the transfer group and the 8-bit palette. The session test already calls DAT_SETUPFILEXFER and DAT_XFERGROUP. This duplication makes the suite longer and harder to maintain. I want each of these facts checked in one place, and the fact that the transfer group is DG_IMAGE must still be asserted.

Right now FileTransferSetupAndTransferGroup opens its own CDriver. It fills a TW_SETUPFILEXFER with 0xEE and checks three things: that the file name is "TWAIN.TMP", that the format is TWFF_TIFF and that VRefNum is 0. It then checks that DAT_XFERGROUP returns DG_IMAGE. PaletteIsAGrayRamp opens another driver and reads a TW_PALETTE8. It checks that there are 256 colors, that PaletteType is 1, and two of the entries. StructuresSession.PassesInOrder already makes the same DAT_SETUPFILEXFER and DAT_XFERGROUP calls in sequence, but it only checks the return codes. So the transfer group is called twice, and the stronger assertion sits in the weaker place.

I plan to delete both standalone tests and add the check that group equals TW_UINT32(DG_IMAGE) right after the DAT_XFERGROUP call in the session test. Moving that one value check there is cheaper than keeping a second driver open only for it. Once the tests are gone, the file-name, format and VRefNum checks and the palette values are no longer asserted in this file. Before I drop them I still need to confirm that other tests cover them. If they are not covered, they should move into the session test too rather than disappear. The moved assertion must pin the exact DG_IMAGE value, not just TWRC_SUCCESS.